If a player hovers one of the Options toggles (display, sound or music) and then presses Escape to go back to the main menu, that toggle seems to stay focused. Arrow, Enter or Space on the main menu can then flip windowed mode, sound or music, or even change screens, without the player seeing it happen. Keyboard input on the main menu should only act on main-menu widgets.

On the Options screen, hovering a toggle makes it the focused widget. Escape switches the screen back to ScreenMenu, and nothing I can see on that path clears or resets focus. So FocusedWidget() probably still points at DisplayToggle, SoundToggle or MusicToggle, and keyboard handling then acts on a widget that is not on screen. The likely fix is to drop or move focus whenever the screen changes, so focus never outlives the screen that owns it. Patching the key handlers with a visibility check would be narrower, and I would have to repeat it for every kind of action. I still need to check where screen switches happen and whether hover can immediately focus something again. That is why the test moves the pointer to 12,10 first, a spot over no button on either screen.

The test should go through all three toggles in turn. Each time it opens Options with TextButtons[1], hovers the toggle, confirms it has focus, moves the pointer off, presses Escape, and then sends Right, Left, Enter, Space and Right. After that, the screen must still be the menu and Windowed, SoundOn and MusicOn must all still be 1.